The desktop tests reach into the grid view's Qt item-view internals: its model, model indexes, selection model and header view. That ties them to the view being a QTableView, so the view cannot be reworked without breaking every grid test. The tests should check the grid through the view's own row/column terms, and check headings and the current cell as a screen reader hears them.

The shared fixture's CellCentre helper builds a QModelIndex at row - 1, calls scrollTo and takes visualRect's centre. Like the other tests, it assumes grid row 1 is model row 0 and that the view owns a model at all. I want the view to answer in grid coordinates directly, with ScrollToShow and CellRect taking the form's row and column, so the titles offset lives in one place. Through a screen reader is the only outside view of the current cell and the column titles, so I query the widget's QAccessibleInterface and use its table interface rather than asking the view for currentIndex or headerData. That still checks what users of assistive tools get once the model is gone.

The tricky part is mapping the accessible cell back to a grid cell. Hidden columns have zero width, and the accessible table probably skips them. So I walk the grid's columns, counting only those with ColumnWidth above zero, until the accessible column index is used up. The row needs FixedRows added back. If there is no focus child, or it is not a table cell, I return (-1, -1) so a comparison fails clearly rather than crashing. The results grid hides column 2, so a test there should pin the skipping down.